The subset Cholesky solve, which factors the principal submatrix of A picked out by an index list (plus an optional ridge) and solves for those entries of z, is slower than it should be for larger subsets. It copies the subset into a fresh dense matrix and runs the general row-wise factor and substitution on it. I want this solve faster, but its answers must stay bit-for-bit what the general routines give with first-column-first summation, with or without a ridge. A subset that is not positive definite must still be refused, leaving z unchanged.

Today CholeskySolveSubset builds a 1-based CDenseMatrix of size m. It writes the ridged diagonal and the entries above it from A through idx, gathers b into rhs, and then calls CholeskyFactor and CholeskySubstitute with CholeskySumOrder::FromFirstColumn before scattering rhs back into z. The result is correct, but every entry of the factor is a scalar dot product over earlier columns. With the factor held by rows, those products probably stride across rows, so nothing runs four doubles at a time and the cache is used poorly.

My plan is to keep the arithmetic and change only the layout. Storing L by columns, col[k][j] = L(j, k), makes the below-diagonal part of column i one contiguous run. Updating it by the earlier columns k = 0..i-1 is then a vector operation across rows j, while each single entry still subtracts its products in order k = 0, 1, ... — the order FromFirstColumn uses. That is what keeps the bits. Reordering the sum, blocking over k or using fused multiply-adds would all be faster routes, but they round differently, so I rule them out. I will hold sixteen rows in four 256-bit registers, then four rows in one, then do the tail one row at a time. I write the loads and stores through memcpy because the runs are not aligned.

The kernel gets the AVX2 target attribute, with no FMA. Building the whole project with -mavx2 would shut out older x86-64 machines, so I compile the same always-inline body twice, once for AVX2 and once plain. A static check of __builtin_cpu_supports("avx2") picks between them at run time. Both copies do the same operations in the same order, so the choice must not change results. This depends on GCC/Clang vector extensions and builtins. The solve also needs <cstring>.

For each column, the pivot is A(idx[i], idx[i]) + ridge minus the squares of earlier column entries, subtracted in k order. I reject it when it is not greater than zero or not finite. I still need to confirm that this matches CholeskyFactor's own test exactly, so that the same subsets are refused. The off-diagonal entries are fully updated and only then divided by diag[i]. That division order also has to match CholeskyFactor, which I need to check. The forward substitution sums k from 0 up and the backward one from i+1 up, mirroring the first-column order of CholeskySubstitute. Because z is written only after the factor succeeds, a refusal leaves z untouched, as before. An empty subset runs no loops and returns true. I size the factor buffer as size_t m*m to avoid int overflow.

The tail loops matter. When m − (i+1) is not a multiple of sixteen or four, the leftover rows must still follow the same k order, which the scalar loop does. Since j starts at i+1, every column's run starts at a different offset, so the same rows land in different register groupings as i changes.

A test should build a well-conditioned A, gather subsets of growing size m, and compare CholeskySolveSubset against CholeskyFactor plus CholeskySubstitute on the gathered 1-based matrix. It should compare with exact equality, not a tolerance, for ridge 0 and a nonzero ridge. The sizes should cover the four-row path and its tails; sizes past sixteen would also exercise the sixteen-row path. It should also check that a subset made indefinite by a negative diagonal entry returns false and leaves z exactly as it was filled.